Several of our test helpers use fatal assertions inside functions that return nothing. In GoogleTest such an assertion only leaves the helper, so the test carries on as if nothing had gone wrong. A panel that never became active, an avahi restart that failed, a settings file that was never written, or a probe that does not exist then turns into confusing follow-on failures, or into checks running against the wrong state. Each test should stop at the step that failed, with a message saying what went wrong. The menu panel tests should also include the discovery fixture the same way the other shared test headers are included.

Today `showActive` in the menu panel fixture, `restartAvahi` in the avahi backend tests, `writeFile` in the settings tests and `answer` in the local-network fixture all return void and use `ASSERT_TRUE`, `ASSERT_EQ` or `ASSERT_FALSE`. GoogleTest's fatal assertions work by returning from the function they sit in, so each of these only returns from the helper. The calling test goes on. In `RowsOpenByClickAndTheFirstNineByCtrlDigit`, for instance, a panel that never became active would still get mouse clicks and Ctrl+digit key presses. Those would fail in ways that point away from the real cause.

I could leave the helpers as they are and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each one. Both put the burden on every caller, and a new call site that forgets the wrapper brings the bug back quietly. I would rather have each helper return `::testing::AssertionResult` and mark it `[[nodiscard]]`. A bare call then draws a compiler warning, the caller writes `ASSERT_TRUE(showActive())`, and the text attached to the failure comes out at the call site, which is the line that matters. Adding `<< "..."` to an `ASSERT_TRUE` on a plain bool would not give me this, because the reason belongs inside the helper.

I want each helper to give a concrete reason. `showActive` says the panel never became active. `restartAvahi` says avahi-daemon did not restart within 20 s when `waitForFinished(20000)` times out, and passes on the script's stderr when the exit code is non-zero, just as the old `ASSERT_EQ` message did. `answer` names the machine it found no probe for. `writeFile` used to check only `open` and threw away the result of `write`. It should now also fail when `write` returns a negative count, and the message should name the path. That is a small widening of what counts as failure, and it is the right one.

I have to change every call site, including the less obvious ones. `TypingFiltersByTheNameRulesAndByAddress` hides the panel and calls `showActive` a second time, and that call needs the assertion as well. In the local-network tests, `answer` is called twice in a row in several tests, for example preparing then ready, or waiting then ready, and each call gets its own `ASSERT_TRUE`. The settings tests call `writeFile` many times, and every call is wrapped. Calls that report straight on a probe, such as `first.report(...)`, do not go through the helper and stay as they are.

Separately, the menu panel test includes `../discovery/DiscoveryFixture.h` through a relative path. I want a plain `DiscoveryFixture.h`, like `TestHelpers.h`. That only works if the test target's include directories reach the discovery test directory. I still need to check the build files and add that path where it is missing, or the include will not resolve.

The existing tests themselves pin down the behaviour. On the success path nothing should change, because each helper returns success where the old code got past its assertions, save a failed `write` in `writeFile`. The part worth trying by hand is the failure path. If I temporarily make `answer` target a name that has no probe, the test should stop at that line with "no probe to …" and report nothing further from that test. Likewise, a `writeFile` pointed at a path that cannot be opened should stop its test at the call and name the path. Finally, I should build with warnings on and confirm that no unwrapped call remains, since `[[nodiscard]]` will flag any I missed.